The high-quality transformed draw runs a whole picture through in one go and cannot be interrupted. Effects that rotate the image, such as the pencil sketch, spend a large share of a run inside these turns, so cancelling takes as long as the turn still has left. The transformed draw should accept an optional way to ask, from time to time, whether to stop, and should then finish promptly, leaving the remaining rows untouched. When no stop is given, or it never asks to stop, the result must be exactly what it is today, for rotations, scales and plain shifts alike.

Today DrawImageTransformedHighQuality hands straight to DrawCore. DrawCore picks one of three row loops, each spread over threads with ParallelFor. One is a fast copy for integer translations, one is DrawScaled for axis-aligned scaling, whose column taps are computed once up front, and one is a general loop that maps every pixel through the inverse transform. None of them looks outside itself while it runs. The pencil sketch calls CheckCancellation only between its whole-picture steps, so a cancel that arrives during a turn waits for the whole turn to finish.

I want the caller to pass a predicate, a std::function<bool()>, and have each row loop consult it. The check belongs at the top of every row in all three loops. A row is small enough that latency stays low. Calling a std::function once per row costs next to nothing next to the cubic sampling of a whole row, whereas calling it per pixel would be wasteful. When it answers true, the chunk lambda returns. That ends only that thread's chunk. Other chunks notice on their own next row, so a stop that is already set when the draw begins costs one question per chunk and draws nothing. I am keeping it a plain predicate and not throwing the cancellation exception from inside the workers. That way the resampler knows nothing about the effect machinery, and no exception has to cross ParallelFor's threads. The caller decides what a stop means.

The parameter threads through the layers. DrawScaled takes it as a required argument. DrawCore gets it with an empty default, so DrawImageRectHighQuality and the other existing callers keep compiling and behave as before. DrawImageTransformedHighQuality forwards it, and its declaration in the header needs a default as well, so that calls giving only the image, source and transform still work. Every check is guarded with `stop &&`, so an empty function is never called. DrawScaled's column precomputation before its ParallelFor stays unchecked. It is one pass over the width and not worth interrupting.

A stopped draw leaves a partly drawn destination, which is only acceptable if the caller throws it away. In PencilSketch I take CancellationProbe() once and pass it to both turns, the forward rotation into working and the rotation back into Dest.image(). The CheckCancellation after the first turn already exists, and its comment about uninterrupted steps no longer holds, so I drop the comment. After the turn back I add another CheckCancellation, because a half-turned picture must not be returned as a result. Any other caller that starts passing a stop needs the same follow-up check.

There are some edge cases to keep in mind. With stop unset or always false, the output must be bit-identical, because the only change is an early return that never fires. Row order and thread count do not matter, since rows are independent. That matches the existing test that results do not depend on thread count.

The test should run each of a rotation, a scale and an integer shift. For each, it should check that drawing with a predicate that always returns false equals drawing with none. It should also run on four threads with a predicate that is true from the start, and check that the destination is still blank and that the predicate was asked at most four times, once per chunk.